Making a newly placed file's name survive a power cut is done in different ways in different places. The settings database borrows this job from its start-up folder lock, and order file naming has its own private copy of the same folder flush. I want one shared way to make a folder's names durable, and the start-up lock reduced to taking turns. A failure while creating the settings database should still be reported, naming the folder in native form and giving the system's reason.

Right now the SettingsDatabase constructor builds a const FolderLock on the database's folder and passes it into create(). The only reason create() needs the lock is to call lock.syncNames() after common::moveWithoutReplacing has put the new database in place. Order file naming does the same folder fsync with its own open/fsync/close helper. Syncing names is not a locking concern, and having that code twice is how the two copies drift apart. The order file code is moving to common::syncFolder, so the settings database should use it too.

In this file I add a small syncNames(folder) helper. It calls common::syncFolder and on failure throws Error("Cannot write to folder \"%1\". %2") with the native-separator path and qt_error_string(errno). create() then takes only the path and syncs database.absolutePath(). The constructor creates the lock with FolderLock::Kind::StartUp and calls take() explicitly. That keeps the existing rule that start-ups in one folder take turns, in the form the reworked lock probably expects. The lock is now non-const because take() changes it. I still need to check that the lock, once taken, stays held until the constructor returns, as it did before. I should also confirm that the create() declaration in the header loses its FolderLock parameter.

One detail needs checking. errno has to be the syncFolder failure's own reason, so common::syncFolder should keep errno from the failing call and not let a later close() overwrite it. The old order file helper saved the value for exactly that reason. Tests should check three things. A failing folder sync during creation throws the folder message and leaves no part file behind, because the existing catch still removes the leftover. A normal first start still produces an openable database. Two start-ups in one folder still take turns.